On Linux desktops where the accessibility bus is switched off, Quillmoor cannot read words from other windows, and nothing tells the user why. When capture needs accessibility and it is off, the app should explain this and offer to switch it on, so word capture works without the user having to dig through system settings.

Right now `QuillmoorApp` creates `m_trust` with `AccessibilityTrust::createDefault()` and hands it straight to `AppDelegate`. When `isTrusted(true)` finds the bus disabled, nothing is shown to the user. The trust object can now accept a prompter callback, which it calls only when asked to prompt and accessibility is off. So the app only needs to wire that hook to a dialog. I keep the dialog out of the platform layer because that layer should not depend on widgets. Setting the prompter right after creation, before the delegate and tray exist, means any early check can already prompt. The lambda captures `this` and dereferences `m_trust`. That is fine because the app owns both.

The dialog itself, `AccessibilityPrompt::show`, calls `enable()` only when the user presses the enable button. "Not now" leaves everything alone, and a failed enable shows a separate failure box. Tests should check four things: no prompt on `isTrusted(false)`, exactly one prompt on `isTrusted(true)` while the bus is off, none once it is on, and each button path of the dialog.